The same SSE lane-select helper is written out separately in several places: once inside the tone-step quad helpers and again as a file-local function in the colour adjustment code. The four-lane unit clamp is copied the same way in the blend and clamp loops. Each copy carries its own comment and its own chance to drift. I want one shared definition of "pick lanes of a where the mask is set, b elsewhere" used by every vectorised step, including the tone steps, with pixel results exactly as they are today.

In the tone-step quad header, the ToneStepQuads namespace defines an inline Select that ors together mask-and-a and mask-andnot-b. ApplyContrast uses it to choose between the low and high bends per lane, on the `below` mask, in both the positive and negative contrast branches. ApplyShadows uses it to force the weight to zero where y is below zero, and ApplyHighlights uses it to force the weight to one where y is above one. Every other lane keeps Weight(u). The colour code has a copy of the same helper, and BendTones pulls this Select in through `using namespace ToneStepQuads`.

The need is plain duplication. There is now a shared header, core/support/SelectLanes.h, that the colour code is switching to. Keeping a second private Select inside ToneStepQuads would leave two names for one operation and would block BendTones from reaching the shared one cleanly. So I am deleting the namespace's Select, including the shared header, and calling SelectLanes at the four sites. I am keeping emmintrin.h in this header, because it still uses the raw intrinsics directly.

I could leave Select in place as a thin wrapper that forwards to the shared helper. That keeps the call sites untouched, but it keeps the duplicate name alive, and the whole point is that there is a single spelling. BendTones also needs care. It currently relies on `using namespace`, and a global ClampUnit overload for quads now exists alongside the namespace's own ClampUnit. An unqualified call could probably become ambiguous. Switching it to a namespace alias Q, qualifying the tone-step calls and calling SelectLanes unqualified avoids that. Building `bent` before the select also reads more clearly.

The results have to stay bit-identical, which holds only if the shared helper uses the same and/andnot/or formula with the same argument order. I still need to check the header to confirm that. NaN is the edge case worth thinking about. A NaN y fails both `_mm_cmplt_ps(y, 0)` and `_mm_cmpgt_ps(y, 1)`, so it takes Weight(u), exactly as before. The contrast branch behaves the same way with the `below` mask. Negative zero also compares equal to zero, so it is not treated as below.

A test should push quads through ApplyContrast (positive and negative t), ApplyShadows and ApplyHighlights. The inputs should straddle the boundaries: values below 0, exactly 0, 0.5 and 1, above 1, and NaN. The test should compare the output bit for bit with the scalar tone steps, or with values recorded before the switch. It should also cover BendTones with each bend flag enabled alone, so the alias-qualified calls are pinned down along with the select on the 0.5 threshold.